With thousands of games loaded, repainting the chart becomes sluggish. Stroking the series line through every game takes about a second to fill, so resizing or any redraw feels stuck. The line should redraw quickly however many games there are, and it should look the same as it does now. The view with markers showing can keep its current rendering.

Today paintEvent maps every point through place() into a QPolygonF and calls drawPolyline with a 2-pixel Series pen. When there are thousands of points, most of them land in the same pixel columns. The rasteriser still strokes and fills every segment with joins as one path, and that is where the second goes. On screen, each pixel column only shows a vertical band from the lowest to the highest y that the line passes through there, widened by the pen width. So I can fill one rectangle per column instead. I walk the polyline, group the consecutive points whose floor(x) is the same, and track min and max y. I seed that range with the previous group's last y so the band joins the one before. The rectangle runs from the previous column to column + 1, padded by width/2 above and below.

I leave the marked() path alone. When markers are drawn the points are probably few, and the true polyline looks better there. I still have to handle an empty polygon. I also assume x only increases along the line; if it doesn't, columns repeat and the bands overlap, which still covers the pixels. A test should check that a dense series paints the same column extents as the stroked line and returns promptly. It should also check that the marked view keeps using the polyline.